The TCP client drains everything the server sends into its own buffer the moment it arrives. That buffer grows without limit whenever the server sends faster than lines are read. A fast or hostile server can therefore push the client's memory up as far as it likes. Memory use should stay flat however fast the server sends. Data that arrives just before the server closes must still stay readable after the disconnect.

Right now every readyRead calls takeReceived, which does sock_.readAll() and appends the result to buf_. Nothing flows back to the server: Qt's read buffer is unlimited, and so is ours. Apart from clearing a fully read buffer, the only trimming happens after pos_ passes 65536, when the consumed prefix is erased, and that does nothing about unread data piling up. bytesAvailable just reports buf_.size() - pos_.

I'll cap Qt's read buffer with setReadBufferSize(kReadBuffer), 64 KiB. Once it is full, Qt stops reading from the kernel, and TCP flow control slows the server down. readyRead then only signals; it takes nothing. readChar pulls kChunk (4096) bytes at a time, and only once our buffer is empty. takeReceived therefore gets a limit and uses read(limit) instead of readAll. The compaction branch can go, because readChar only ever appends to an empty buffer, and clearing whenever pos_ == buf_.size() covers the pos_ == 0 case as well. On disconnected I still move up to kReadBuffer into buf_. Qt holds at most that much, so nothing is lost, and the data stays readable after the socket goes away.

bytesAvailable now has to add what Qt still holds, clamping a negative qint64 to zero. Otherwise callers that check it before readChar would see zero while Qt still has data. The header declares the constants and the new takeReceived signature, and its comment needs updating to match. A test should have a server send far more than 64 KiB and check that memory stays bounded and every line still arrives in order. It should also check that lines sent just before the close can still be read afterwards.